The month navigation tests can go on after a failed check. The press, release and click helpers, and the checks for the button faces and the clean grid, verify things inside helper functions that return nothing. A failure there leaves only the helper, so the test keeps running and reports later failures that only follow from the first. Any failure should stop the test where it happens and name what went wrong. Separately, the test that Canvas1 refuses while small sets small mode by hand. It should enter small mode the way a user does, so that it proves something real.

Right now `ClickAll` and `VerifyUpFaces` are void, and so are the shared `Press`, `Release` and `Click`. The shared helpers check for a null canvas or widget with QVERIFY, and `VerifyUpFaces` runs a row of QVERIFYs. In Qt Test, a failed QVERIFY records the failure and returns from the function it is in. Inside a helper, that function is the helper, so the test slot carries on. A missing widget in `Press` still records a failure, but then `navigation` goes on to compare the backdrop, the month, the cells and so on. The output fills with follow-on failures. `VerifyCleanGrid` is probably built the same way, since it is called as a plain statement.

My fix is to make every helper report back and let the slot do the checking. `Press`, `Release` and `Click` return bool, send nothing when the canvas or its widget is missing, and are marked [[nodiscard]], so an unchecked call draws a compiler warning. `ClickAll` follows the same pattern. It stops at the first button it cannot click and returns false, and every call site wraps it in QVERIFY. For checks that want to say what is wrong, a string is more useful than a bool. `ButtonsNotUp` names the navigation buttons whose face is not their up picture, and callers compare the result to an empty QString. A failure then prints the offending names. `StrayMarks` replaces `VerifyCleanGrid` in the same way.

`ButtonsNotUp` takes each button's up face from the same `ButtonNamed` table that `navigation` already uses for the pressed face, instead of listing `BakYea`, `BakMon` and the rest by hand. That keeps one source of truth. A null face counts as "not up" on its own, because otherwise a missing picture would compare equal to a missing up picture and pass. The old top-level check that `BakYea()` is not null moves to the one test that still compares against `BakYea` directly.

The bigger rewrite is `canvas1RefusesWhileSmall`. It set `Win_Small` and the blank backdrop by hand and called `Canvas1_MouseDown` directly, so it never showed that real small mode leaves Canvas1 in that state. The new version starts the way a user does. It sends a real mouse move over the window so the hover buttons appear, and confirms that `Canvas6` is visible. It then clicks `Canvas6` and checks that `Win_Small` is set and the window is 19 by 14. Canvas1 should still be enabled with the blank face. That is the point of the test: only Canvas1's own refusal stops the press from stepping back a year. I'll write this reasoning into a comment above the test.

After a real press and release on Canvas1, the test checks four things. First, the snapshot is unchanged and the shown month is still 2026/12. Second, small mode is off and the window is back to 102 by 114. Third, Canvas1 shows `BakYea` again. Fourth, `DayTxt` is hidden. I send the move event with QApplication::sendEvent and a QMouseEvent that carries no buttons, so the window's own hover handling runs on the exact point. That requires the QApplication and QMouseEvent includes.

Other files need the same treatment. The shared test header gets the bool-returning helpers and `StrayMarks`. The startup and tick tests call these helpers too, so their call sites must switch to `QCOMPARE(StrayMarks(...), QString())` and QVERIFY around any clicks. The tests should pin down three things. A missing canvas stops the slot at that line. Every navigation row ends with all five buttons on their up face. The small-mode round trip, entered through the UI, leaves the shown month alone and restores size and faces.